Today the player is linked directly against libmpv, so the library is mapped as soon as the program starts, and a machine without libmpv (or with an unusable one) cannot run the program at all, even when the user never plays a lesson. libmpv should be loaded only when the first player is made. If it is missing, foreign or fails to set up, the program should keep running: opening a lesson should log a clear reason and return PlayerUnavailable rather than crash or fail silently. Tests should be able to run a player over a library they supply.

Right now LumraPlayer calls the mpv_* functions directly. mpv_create, mpv_set_option_string, mpv_initialize, mpv_wait_event, mpv_get_property and the rest are all resolved by the linker, so libmpv becomes a hard load-time dependency. When mpv_create returns null or mpv_initialize fails, the constructor just leaves m_mpv null. Open then returns PlayerUnavailable and nothing records why. For a user, that means either the program will not start without libmpv, or a lesson quietly refuses to play.

My plan is to send every libmpv call through a table of function pointers held by an MpvLibrary object. The existing constructor delegates to a new one that takes a const MpvLibrary &, passing it MpvLibrary::instance(), so the library gets loaded on first use and is shared afterwards. The player keeps a pointer to the library. The header says the caller's library must outlive the player. I still include mpv/client.h, but only for types and constants such as MPV_FORMAT_INT64, mpv_node and MPV_END_FILE_REASON_ERROR; I'll put a comment there so nobody calls a function from it by accident. A thin wrapper is better than scattering dlsym calls through LumraPlayer. It keeps the failure text in one place, and it lets a test hand the player a library that deliberately failed to load.

I also want one clear reason whenever the player is unavailable, stored in m_unavailableReason. There are three cases: the library did not load (I prefix its failure() text), create returned null, or initialize returned a negative code (I add errorString of that code). In the last case the handle still has to go through terminateDestroy before m_mpv is cleared. In the library-not-loaded case I return before the setlocale call, because there is nothing to configure. Both Open overloads currently return PlayerUnavailable directly. They will call a small reportUnavailable() instead, which passes the reason to m_logHandler if one is set and then returns PlayerUnavailable. I keep the reason in a string rather than logging it from the constructor, because the log handler is probably set after construction.

I need to check the edge cases. Every member that already guards on m_mpv, such as Stop, Seek, SetVolume, Duration, Clock, flag and ReduceDelay, stays a no-op or returns 0 when the library is absent, so m_library is never used without a handle. The destructor keeps its early return on a null m_mpv. Otherwise it clears the wakeup callback through the library before terminateDestroy. handleEvent's playback-failed message should use the library's errorString as well. The calls in applyHeaderFields and openPath change over the same way, including commandNode, freeNodeContents and the stop command in the fallback path.

Other pieces have to change too. The header needs the forward declaration of MpvLibrary, the new constructor, the private reportUnavailable, and the new members. Its class comment should say the library is loaded with the first player and explain what happens without it. The build probably has to stop linking libmpv directly and link whatever the loader needs instead; that still needs a look. In FFPlayer, the saved position should also count when the clock is already running but the queued start notice has not been handled yet.

The tests should establish several things. libmpv is not mapped in /proc/self/maps before the first instance() call and is mapped after it, and instance() is a singleton. The system library loads completely: a matching API major version, a known error string, and a handle that can be created, configured, initialised and queried through the pointers alone. A missing library name gives a failure message naming it and leaves null pointers. A library that lacks the symbols, such as zlib, is refused without leaving a half-filled table. A player built over an unloaded library answers Open with PlayerUnavailable and logs the reason.